The calendar's main window shows blank spots where the weather pickers and the web pane belong. The text2 and Combo3 placeholders and the adbox area stay empty, and clicking the city label does nothing. Users cannot choose a city or forecast option from the main window, and the pane the weather feature is meant to show never appears. These controls should be real, working children of the main window. They should sit exactly where the design places them and be shown as the model decides. Clicking the city label should toggle the pickers.

Right now ShowCalendar builds the weather component and adds it to the model, but nothing creates the picker state or the web pane feature. No windows are made for the three placeholder elements either. The design table lists text2, Combo3 and adbox as elements, and the model lays them out, but the mirror has no child HWND to put there. Label12 has no press trait, so it cannot act as the toggle. I need a weather::Pickers component built over the weather component, and a weather::WebPane feature that drives a calendar::win::WebPaneWindow. I'll register both with the model before the settings dialog and the other components.

The pane window is a child of the main window, so it can be created right after the weather objects. Its browser is only made when the pane first navigates, at T1's tick, which keeps start-up cheap. The two ComboWindows need the picker models, so they are made after window.Attach(model). Then MainWindow::Host hands each of the three HWNDs to the mirror to be adopted in place of its element. Host does nothing without both a mirror and a model. Child ids come from a new ControlId helper, kFirstElementId plus the element's index, so they match the existing scheme. Hosting could be left to FormLoad, but doing it from ShowCalendar keeps the main window unaware of the weather feature.

One ordering trap: hosting happens before Run, and the model learns its DPI and switches only in FormLoad. If Sync placed children earlier, they would land wrong. So Sync now waits on a loaded_ flag that Run sets after FormLoad. The placeholders also grow from 20 to 21 pixels tall, probably to fit the combo's edit height. A test should check that adopted children are not placed before Run, and that each lands at its element's rect. It should also check that pressing Label12 while it is empty still toggles the pickers.